An overlong control line is not always refused. If the whole line arrives in one read together with its newline, it goes straight to the handler. A very long line arriving in several chunks can produce more than one refusal. Each overlong line should get exactly one refusal and never reach the handler.

Today `takeLines` checks the length only of the unterminated tail left in `c.in` after the loop. A complete line longer than `kMaxControlLine` that already has its newline is split off inside the loop and passed to `handler`. When a tail grows past the limit, the code appends a refusal, clears `c.in` and sets `skipping`. But while `skipping` is set, later chunks without a newline keep piling up in `c.in`. Once they pass the limit again, a second refusal goes out for the same line.

I will check length in the loop too, so a complete line over the limit gets the refusal instead of `handler`. I will put the refusal text in one helper so both paths emit the same message. After the loop I will emit a refusal only when not already skipping, and clear `c.in` whenever `skipping` is set, so nothing of a refused line is kept. The comparison stays strictly greater than, so a line of exactly `kMaxControlLine` bytes is still handled.

Tests should cover these cases:
- One write of an overlong line with its newline gives a single refusal.
- An overlong line sent in many chunks gives exactly one refusal.
- The line after it is handled normally.
- A line at exactly the limit is accepted.